The classify command has several rough edges. A text that happens to be a file path gets classified as text with no word of warning. An oversized document, or one bad line in a batch, lacks a clear per-document error that keeps the output lines in step with the input. A resource set whose Source.dat names fewer classes than the model gives wrong or empty names. Low-confidence answers cannot be flagged as "unknown". Batch input cannot carry ids. GBK input gets a bare "not UTF-8" message. An empty dictionary is not reported clearly. The top-level help does not point users onward.

The JSON form of a classification ends with the probabilities object and says nothing about how sure the answer is. That is the one output I can pin exactly today. The other behaviours I want fixed are these: a path given as text is silently treated as text, GBK input gets only the offset of the first bad byte, and an empty dictionary is not reported in any useful way. The most harmful gap is a mismatched resource set. The exports name classes by position, so a Source.dat that names fewer classes than the model has gives wrong or empty names instead of an error. I am writing tests for each of these in the classify command suite, and the library work goes in the files they exercise.

The mismatch check belongs in the shared loading path, not in each command. I want classify, classify --exports, eval, eval --exports and inspect all to refuse the set with one identical line: "the resource set in DIR does not fit together: the model has 3 classes, Source.dat names 2". Each should exit with status 1 and print nothing on stdout. To build such a set, the test reads the real Source.dat, drops the last class name, writes it back with WriteSourceFile, and copies SVMModel beside it. That is why it needs source/source_file.h.

For confidence, the JSON should gain "confidence" and "unknown". A text with no known word gets confidence 0 and unknown true. A normal prediction from a set with no stored threshold stays unknown false, so existing users see no change. A Confidence.txt holding "min_confidence 0.999" turns plain answers into "unknown". The JSON still names the class but marks it unknown, so callers keep the information. --min-confidence overrides the stored value: 0 lets everything through, 1 makes everything unknown. A value of 1.5 is a usage error (status 2) with the message "is not a number from 0 to 1". Combining the flag with --exports is also status 2, since the exports take no threshold. A corrupt threshold file is status 1, and its message points at Confidence.txt line 1.

Batch input should keep answers aligned with input lines. With --lines, a document over --max-bytes prints an empty line in its place, exits 1, and gives a stderr line naming the line number and the limit. --max-bytes 0 is a usage error. With --tsv, each line carries an id and the output is "id, tab, answer". A bad line becomes a JSON error object carrying its id, or null when there is no tab. The run still exits 0 and writes one stderr line per bad input. A line over the size limit keeps its id too. The edge cases are a quote inside an id, which must be escaped in the JSON, and --gbk, where the id must round-trip in GBK for plain output but come out as UTF-8 inside the JSON.

For the GBK hint, the utility rejects a lead byte with no trail byte and a cut UTF-8 tail, so the hint only appears when every high byte really forms a double-byte pair. Here I only need to check the whole line: GBK bytes on standard input should read "not UTF-8 (invalid byte at offset 0); it reads as GBK: try --gbk".

The smaller pieces are these. A text naming an existing file gets a note suggesting --file, and --file itself stays silent. An empty --dict reports "no word with a frequency above 0" along with the expected line format. Top-level --help mentions "wenlei help COMMAND", "wenlei COMMAND --help" and "wenlei --version".